Hashing many short texts with the SHA-256 helper is slower than it needs to be. Every context creation and every reset after taking a result performs an algorithm lookup, and for short inputs this costs more than the hashing itself. Starting or restarting a hash should be cheap.

Right now Sha256::Context calls EVP_DigestInit_ex with EVP_sha256() in its constructor. Sha256::result() calls it again to reset the context after finalizing. With OpenSSL 3, passing that legacy handle probably makes each init resolve the implementation through the provider machinery. So every new hasher, and every reuse after result(), pays for a lookup. For short texts that lookup dominates.

I plan to fetch the digest once with EVP_MD_fetch and keep it in a function-local static inside an anonymous namespace. Both init sites will use that fetched handle. The static's initialization is thread-safe, so concurrent first use is fine. If the fetch returns null, I fall back to EVP_sha256() so hashing still works. The fetched object is deliberately never freed, since it lives for the whole process. A test should pin down that digests stay correct against known SHA-256 vectors, both for a fresh hasher and for repeated result() calls on one instance.